Loading a large gamma store is slow. Every row's time text goes through a local date-time conversion that consults the time zone each time, and that cost dominates the load. Every row also keeps its own copy of the state word, even though only a few distinct words occur. The load should be markedly faster and lighter on memory, with the same result for well-formed times. Any time text that does not match the exact "yyyy-MM-dd HH:mm:ss" form the exports write, or that names no real date or time, must load as an invalid time.

Today GammaDatabase::Load reads each row and turns column 0 into a time by calling QDateTime::fromString with kTimeFormat and then KoraDateTime::FromQDateTime. A local QDateTime consults the time zone for every row, and on a big store that cost is most of the load. The State column is read with toString, so each row holds its own QString even when the text is the same word over and over.

I want to parse the key by hand in an anonymous-namespace helper. The text must be exactly 19 characters. It is checked against the shape "dddd-dd-dd dd:dd:dd": a digit is required wherever the shape has a d, and each separator must match exactly. While walking, the six fields are accumulated. Anything off the shape returns KoraDateTime{0.0, Invalid}. I leave the range checks to KoraDateTime::FromParts, so February 30 or hour 24 should come back invalid from there. That needs a look, but the new test asserts it. For the states, I keep the last QString read. When the next row's text compares equal, I assign the kept one, so the rows share one implicitly shared buffer. Rows usually come in runs of the same state, which is why comparing with the previous row is enough and no hash set is needed.

The test should pin down several things. A normal time and a year-end time must parse. Unpadded fields, an impossible day, hour 24, a 'T' separator, a non-digit in the seconds, and an empty string must all load as invalid. Every row's State must still read back intact as the same Chinese word. A table created outside the program gives the most honest input for this.